Each form in the app defines its own private copy of the same two helpers: one converts a documented twips measurement to pixels, and the other sets a control's geometry from twips. The help dialog, the login form and the mock-test settings form each carry an identical copy. Some of these forms also carry their own copy of the "is this text blank" test. These copies can drift apart and make every form longer for no reason. The conversion and placement should be shared, so that every form places its controls the same way, and the help dialog should look exactly as it does now.

The help dialog currently has a file-local px() that forwards to WindowServices::TwipsToPixels. It also has a place() that calls setGeometry with px() applied to left, top, width and height. The constructor uses px() for the fixed size and place() for the red top label, the two buttons and the read-only rich text box. The login form and the settings form have the same pair word for word. So the logic already lives in one place, and each form only wraps it again under its own name.

My plan is to move placement into WindowServices as Place(QWidget*, left, top, width, height), next to TwipsToPixels. The conversion itself moves into a Twips header, which the WindowServices header includes and re-exports with using-declarations, so existing callers still find TwipsToPixels under WindowServices. I could keep the local wrappers and only point them at the shared code. That would still leave a differently named alias in every file. Instead, this file pulls in Place and TwipsToPixels with using-declarations inside its anonymous namespace and calls them directly. In the same pass, the other forms replace their local isBlank with KvoJiaMiStr::IsBlank, and the settings form drops its type-group helpers in favour of new includes. That work does not touch this file.

Two things need care. First, px() took an int, while TwipsToPixels accepts a double and rounds to the nearest pixel with halves to even. Every twips value here is an integer, so converting them produces the same pixels as before. Second, the using-declarations sit inside an anonymous namespace, so they must not clash with any other name in this file. Any remaining px or place call elsewhere in the file will fail to compile, which at least makes a missed call site obvious. A test should pin down that a control placed at 9120, 120, 1575, 450 gets the geometry 608, 8, 105, 30. It should also check that the dialog's fixed size stays at TwipsToPixels(12510) by TwipsToPixels(9225).